Closing the application, or tearing down the task list, category tree or log list while tasks still exist, can crash. A task keeps using a view that is already gone, for example when it removes its own row as it is destroyed. Tasks should cope with their views disappearing first. Separately, starting a task again while a stop is still finishing its output should do nothing until the converter is free. When a task is deleted together with its source or target file, whoever sets up the task environment should be able to decide how those files are removed. Without that choice, plain file-system removal stays the default.

Today `TNodeObject` holds `list_view_` and `tree_view_` as raw pointers, and `TAVTask` does the same with `log_view_`. Nothing clears them when a model is destroyed. `~TAVTask` still calls `list_view_->RemoveRow(this)`. `RefreshRow`, `AppendLogLine`, `ClearLog`, `OnProgress` and `OnComplete` all dereference these pointers after a plain null check. The node destructor runs `ClearTasks()`, so if a model goes before the nodes, each task's destructor that still points at it walks into freed memory. The test `Runner` has a related ordering issue. It declares `store_`, `dispatcher_` and `environment_` last, so they are destroyed first, while node objects and their converters still hold `TaskEnvironment&` and may still touch the store or dispatcher.

I could make every model tell each object it shows when it goes away. That spreads bookkeeping across all the models and is easy to miss in one of them. Switching the three members to `QPointer` is simpler: the pointer nulls itself when the target is destroyed. That requires the models to be QObjects, which they probably already are, and I should confirm this for `TaskListModel`, `CategoryTreeModel` and `LogListModel`. At each use I read `.data()` once into a local and test that, rather than comparing the `QPointer` repeatedly. `ListView()` and `TreeView()` return `.data()`, so callers keep getting a raw pointer. Assigning a raw model pointer into the `QPointer`, as `NewConversion` and `AdoptFinished` do, keeps working.

The check for "is this task's row the selected one, and is there a log view" appears in both `Start` and `AppendLogLine`. The check for "does the tree currently show my category" appears in `OnProgress` and `OnComplete`. While rewriting these for `QPointer` I am folding them into two small helpers, so the lookup and null check live in one place each. In `OnComplete`, both branches removed the row and cleared `list_view_` under the same `self` condition. I am hoisting that ahead of the branch, and it still happens only when `self` was taken.

`Start` currently sets the status to running, resets `outcome_` and clears the log unconditionally, then hands work to the converter. If the user stops a job and restarts it at once, the converter may still be finishing the output. I want `Start` to return before touching anything unless `converter_->State()` is `csNone`. In that case the status and the log stay as they were, and the user starts again once the stop has finished.

For `Delete`, the environment gains an optional `remove_file` callback. I still skip paths that are not regular files, as before. If the callback is set I hand it the path; otherwise I fall back to `std::filesystem::remove` with the ignored error code. The callback's return value is not used here yet. A local lambda keeps the source and target handling identical.

Tests should cover several cases. Destroying a list model, then a task that was appended to it, must not crash. Appending a log line or clearing the log after the log model is gone must also be fine. `Start` while the converter is not in `csNone` must leave the status unchanged. `Delete` with the callback set should pass the source and target paths to it, and without the callback the files should vanish from disk. The `Runner` needs the store, dispatcher and environment declared first, so they outlive the node objects and converters during teardown.